Annotations imported from Kindle clippings files come in without a usable unique identifier, so two highlights cannot be told apart by ID. Each imported annotation should get its own distinct identifier in the standard 36-character UUID form, so it can be tracked and matched reliably.

The clippings reader test checks the parsed works and their annotations: user notes, page and location. It never checks `annotationID`. That suggests the reader probably leaves the ID empty, or fills it with something that is not unique per annotation. Other code that keys or deduplicates annotations by ID would then collapse or confuse entries. I want the reader to assign a fresh UUID to each annotation as it builds it, using whatever UUID helper the project already has. I'd rather not derive the ID from book title plus location, because a note and a highlight at the same spot, or two imports, could clash.

The test should pin two things down. First, the ID of the first annotation has size 36, which is the hyphenated UUID form. Second, it differs from the ID of the first annotation in the next work. I won't assert exact values, since they are random. Bookmarks are skipped anyway, so they need no ID.